The scripted file system that tests use cannot act out some failures. It cannot run out of disk space partway through a write, make closing a file fail, or fail an append-mode open apart from a create. So the writer's handling of a full disk, a failed close and a failed append cannot be tested. Tests need a double that can script all three.

Today `ScriptedFile::write` either fails outright when the script says so or hands the whole write to the real file. Nothing models a disk that fills up. I am giving `ScriptedFileSystem` a budget of room that each write uses up. A write larger than the room left should put down only the bytes that fit, set the room to zero and return false. That way the file on disk looks like a real short write, and the cleanup can be checked against leftover bytes. A write of exactly the remaining room still succeeds, and the next non-empty write fails.

`OpenFile` is gaining `close()`, and the POSIX file now implements it, so the scripted file needs one too. It must always close the real file even when the script fails "close", so nothing leaks. It returns false if either step fails. In `open`, the non-read modes all report as "create" today. With append now a mode of its own, I am naming it "append" so a test can fail it alone. Tests should cover a disk-full write mid-output, a failed close and a failed append open.